The test sources no longer match the project's formatting rules. A few statements are wrapped differently from what the formatter produces, and some includes are out of sorted order. The goal is for the formatter check to pass again without changing any behavior.

In TestFileUtils, the `zip` call starts the `run(...)` invocation on the same line as `const Run zip =`. The argument list runs past the column limit, so the formatter wants the break placed after the `=` and the call wrapped under it. The shared test helper has the same kind of drift. `QTemporaryDir` and `QThread` sit ahead of `QProcess` instead of in alphabetical order. The `reinterpret_cast` chain for `wine_get_unix_file_name` is split at a different point than the formatter prefers. In `run`, the two-variable `output`/`code` declaration is too long, and the `unixPathOf` arguments are packed onto one line inside a braced list that is otherwise one item per line.

I want to rerun the formatter across these files rather than hand-edit just the lines that catch my eye, so the result matches what CI checks. Nothing semantic changes. The argument order passed to `sh` stays `output`, `code`, then `program.mid(2)`, which the shell script's `shift 3` depends on. The existing tests just need to compile and pass unchanged. No new test is needed.